The window benchmark has no cases for two kinds of work that can freeze the main window. The first is copying a very large selection out of the unified text-diff pane with Ctrl+A and Ctrl+C. The second is running a conversion on the Conversion tab, either encoding a large XML file or decoding a folder of XOM files. We need benchmark cases that run each of these through the real window. They should report how long the window freezes, what a synchronous copy would cost, how many characters reached the clipboard, and how much memory stays in use afterwards. That lets us measure and guard these paths.

The window benchmark drives a real MainWindow through a CaseRun. It finds widgets by object name in findWidgets and checks them in complete(). It waits for the window to settle with windowSettled, which today looks at the compare job, the diff views preparing, and inspector search. Nothing covers the Conversion tab, and nothing covers copying from a DiffPane. DiffPane::copy is moving to a pool thread for selections of kCopiedOnTheGuiThread lines or more, with isCopying in the meantime. I want a case that shows the freeze of a large copy and compares it with what the synchronous path would have cost.

For the copy case I reuse run.compare with the text diff on a textPair input and then add copyUnified. It finds the "unifiedEdit" DiffPane, focuses it, and sends Ctrl+A. Before measuring, it times pane->selectedText() once. That is exactly what the old GUI-thread copy did, so I print it as "synccopy" and it becomes sync_copy_ms. Once things settle I restart the freeze probe and send Ctrl+C. The copy now finishes asynchronously and settle() knows nothing about isCopying, so I poll the clipboard until its text length equals the expected size, with the usual timeout. Then I settle and record the step as "copy", so freeze_copy_ms comes out of the existing counters parsing. The character count goes out as "copied" and becomes copied_chars. Checking only the length is a weak check. Full equality is already pinned by the DiffPane unit test, and comparing millions of characters here would just add noise to the measurement.

For conversions, windowSettled needs a new signal. A conversion is running while cancelButton is enabled, so both encodeButton and cancelButton join Window, findWidgets and complete(). The convert helper switches to tab 0. It then either sets the input and clicks encode, or calls the conversion tab's startDecodeFolder directly, because a folder dialog can't be driven in a test. I need to check that the tab is at index 0 and that MainWindow exposes conversionTab() publicly. Success is the status text reading "Готово (XomXml)". Anything else fails with that text, which catches silent errors. Retained memory is read before and after malloc_trim, matching the other cases.

Inputs come from the inspector's schemaFile so the sizes line up with the existing cases. exportedFile loads that XOM with XomFile and writes XML through exportXml with the ":/XOMSCHM.dat" resource. That needs the exporter and xomfile headers, and the benchmark must link against that code. xomFolder copies the file into a folder under zero-padded names. Both skip generation when the output already exists. runInChild currently sums QFileInfo sizes, which gives nothing useful for a directory, so it has to sum the files inside a directory input.

The largest generated inputs take gigabytes, and the system temp folder may be small. inputDir therefore honours XOM_BENCH_INPUTS and falls back to QDir::tempPath(), with the same bench_window-XXXXXX template either way.

The new cases are window_copy_27M, window_convert_xml_727MB and window_convert_folder_20x6MB. runCase dispatches on their prefixes before the existing branches. The copy case calls run.end() itself, the way the other compare-based cases do. What should hold is a copy freeze far below sync_copy_ms, clipboard text of the selected length, conversions that end with the success status, and waits that end because the cancel button turned disabled rather than because of a timeout.